The ruler store keeps a raw, non-owning pointer to its window, and the window links itself to the store from its own constructor. If the window goes away, or the store outlives it, the store can reach a dead window. The store should hold its window so that it sees when the window is gone. Frame changes should go through the window's ordinary frame setter, not a second, parallel API.

Right now RulerStore has a nested Window interface with windowFrame, setWindowFrame and setAcceptsMouseMovedEvents, plus a raw `Window* window`. The RulerWindow constructor sets `store_->window = this` and calls bringIntoWindow. The destructor clears the pointer only if it still matches. That leaves the store's view of its window's lifetime resting on raw pointers and on the destructor's check. I want the store to hold a `std::weak_ptr` to a small handle interface that lives in its own header, so the store can include it. Every use other than teardown's then does `window.lock()` and skips the window's part when the window is empty. The handle exposes `frame()` and `setFrame(frame, display)`, so RulerWindow overrides setFrame, with a using-declaration to keep the base overloads visible, instead of keeping a separately named method. springBackToWindowCentre takes the already-locked frame instead of reaching through the window again.

A constructor can't hand out a shared_ptr to itself, so the link and the first bringIntoWindow move into a static factory that builds the window through FloatingWindow::make and then wires up the store. The tool that creates the ruler probably needs to switch to that factory. The tests should build windows through the factory and check that `store->window.lock()` equals the window. They should also check that bound keys still move the ruler.